When scoring an exam, we cannot tell which surfaces were cut on purpose by a milling job and which only eroded under imaging. Faces must count only if a job cut them. This has to hold both for committed jobs and for a job still running, so that the live score matches the final score.

In view_scene_of, a running job's edits up to t (from state.patterning->edits_at(t)) get concatenated with the open GIS valves' flash coats into `added`. That list is appended to a copy of the scene. Once it is appended, nothing records which of those edits came from the job, so a scoring query cannot separate them from coats or imaging erosion. Commit_job is going to record each job's [first, end) range in Scene::job_edits, and the live view needs the same record. Otherwise on_job_cut would see nothing for a job that is still milling.

I'll take the job's count before the coats are added, and the copy's edit count before the insert. Then I push the range {first, first + job_count} only when there is patterning and at least one edit. That way an empty range never gets recorded. The coats sit after the job's edits in `added`, so they stay outside the range.

A test should check that the live scene's ranges cover exactly the job's edits and not the flash coats. It should also check that no range is added when nothing has been milled yet.